The virtual unit's state file tests check whole damaged files, but nothing checks what the JSON reader does with a file that is only slightly corrupted. A few stray characters could crash the reader or leave the unit half-loaded. I want a test proving that damaged text is either read or refused cleanly, with a reason and untouched state.

Today the tests cover a round trip of good state and whole damaged files being refused and kept aside. Small, local corruption is the likelier case: a few bytes flipped inside an otherwise well-formed document, landing in numbers, brackets or quotes. If StateFromJson writes into its output as it parses and then bails out, a refusal could leave a partly overwritten UnitState. So I add a test in the StateJson area that first builds a non-default state (a validMask and one band gain changed), checks that StateToJson and StateFromJson round-trip it exactly, and then runs a seeded mt19937 fuzz loop. Each pass overwrites three random positions with characters drawn from digits, the minus sign, punctuation, brackets, quotes and exponent letters, because those are what reach the parser's hard paths.

The test does not demand that every mutation is refused. Some mutations still give valid JSON, such as a changed digit. When the reader refuses, the reason must be non-empty and the output must still equal DefaultUnitState(). The fixed seed keeps any failure reproducible, and the new test needs the random header.